The accessibility test that checks every window and control is announced covers only the untranslated program. Screen-reader users running in German, French or Spanish should hear names, labels and descriptions in their own language. These need checking in each language: the find dialog's compound field, the main window's object tree and the object popup menu. Language-specific rows should run under that language's translation.

Today everyWindowAndControlIsAnnounced takes the window, control name, role, expected name, labels, description and focus from a data table. It opens the window through withOpenWindow with no translator installed, so every row checks the strings as written. Dialog templates now carry a translation context for the caption and control texts, so the announced texts can differ by language, and nothing tests that path. I add rows whose data tag starts with a language code and a colon, such as "de: compound", "fr: tree" and "es: menu". In the test I read QTest::currentDataTag(). If it has a colon, I load ":/i18n/arbolix_" plus the part before the colon into a local QTranslator and install it.

Using the tag keeps the data columns unchanged and existing rows untouched. A separate test would duplicate the whole window-opening logic. QVERIFY on load makes a missing translation file fail loudly instead of quietly passing with English. The translator is a local, so it is probably removed when destroyed at the end of the row and does not leak into later rows. That is worth confirming. The new rows pin the translated name, the label and the description "höchstens 12 Zeichen" for the German field.